When someone dithers only in RA, the learned dither map never gets fitted. All the pixel offsets lie along one line, so the fit rejects them and the calibration stays in use indefinitely. The fit should learn the map along the direction the dithers do cover, and take the calibration's map for the direction they don't.

Right now LearnDitherMap adds the observation and then calls FitDitherMap on the sums alone. It computes the calibration map from state.dithers.camera only afterwards, and only uses it to decide whether the fit replaces the calibration through FitReplacesCalibration. FitDitherMap is getting a new optional calibration argument, so a fit from offsets along one line can borrow the calibration across that line. For that to work, this caller has to compute the calibrated map before fitting and pass it in. Then I reuse the same optional for the replacement check, so CalibrationMap is called once.

Cases to keep in mind: with no camera, calibrated stays empty, and a one-line fit should still come back empty, as before. When the map is already in use, it keeps updating through fit.map as it does now. A test should pin down that RA-only dithers with a camera set eventually put a fitted map in use.